Code across the skinning layer reaches straight into the skin manager's section and mask arrays (gd, ma) by index. Each caller writes its own bounds check against the array size before it indexes, and some callers skip the check when a validity test sits just above. The checks differ from place to place, so one that is wrong or missing could read past the end of the array when a skin lacks a section or mask. The manager should answer index lookups itself, with one consistent rule for "none" and for out-of-range indexes, so callers stop indexing its arrays.

Right now TsCommonData::AnswerBackground and CopyCacheToWindows each write the same test by hand: index >= 0 and index < ma.size(), then a static_cast to std::size_t and a subscript. BackgroundChanged and FontSourceIndex call IsValidSection and then subscript gd themselves. The same pattern shows up in BorderThickness, UpdateOpacity, Section() and ResolveSection, and the tests repeat it too. Nothing is broken here, but every site has to get the test right on its own. The -1 "none" value is only handled because each site happens to check >= 0.

I want the manager to give out pointers. It gets Section, Mask and Pattern accessors, each with a const and a non-const overload. They return null for a negative index or one at or past the end, and a private template At does the single bounds test over data() and size(). A pointer fits better than a bool-plus-reference pair because the test and the lookup become one call. Callers write "if (manager->Mask(i))" and then dereference it. IsValidSection becomes just Section(index) != nullptr, so there is only one rule. I considered having the accessors throw, but the existing callers already treat a bad index as "use the default": thin border, return 0, leave index unchanged. Null matches that.

Where a caller has already proven the index valid, it can dereference straight away. That covers BackgroundChanged and FontSourceIndex after IsValidSection, and Section() in the other file. ResolveSection dereferences after a SkinIndex >= 0 check. That check does not cover the upper bound, so it needs a look, but its behaviour is no worse than the old subscript. Test helpers and test files move to the accessors too, so nothing outside the manager indexes gd or ma. Tests should pin down that -1 and size() both return null, that valid indexes return the same element, and that existing checkbox and bad-skin paint results do not change.